A FORM that starts a buffer but is cut short is zero-padded only when the lexer has not been told otherwise, and body walkers opt out. Truncated files therefore repair one way at the top and another inside. Every lexer should pad the same way.

Right now `IffSaxLexer` has a `padCutShortForm` switch, on by default. `handleForm` pads a cut-short FORM only when that switch is on, the FORM sits at offset 4, and the padded size stays within `kMaxPaddedForm`. `walk` turns the switch off. `HXEntity::parse` uses its own lexer with padding left on. So a damaged file's outer FORM gets padded to its claimed length, but a nested FORM that starts its own body and runs short is cut to the bytes present. The same damage ends up repaired in two different ways. I'm dropping the switch so every lexer follows the one rule, and the existing size cap stays as the guard against runaway growth. `HXEntity::parse` can then go through `walk` like everything else.

Other things have to go with it. The lexer test that pinned the opt-out goes away. The `CutShortFormAtTheStartIsPaddedWithZeros` test and the cut-to-present test for FORMs past the limit stay as the contract. The fuzz harness's early return for FORMs claiming far more than they hold was working around top-level padding, so I'm removing it. Padding can now happen at nested levels too, so the fuzz time budget probably still needs a look. An entity test should pin a damaged shape: the frame is kept and "RLEShape::Expand failed" is reported.